Today the batch replaces any existing file that has a result's name, so a file the user made themselves can be overwritten. Only earlier results from conv should be replaced. The tests need a way to create files that look like those earlier results.

The shared test helpers currently only write, read and list files. The batch-driver test seeds the output folder with a plain "an earlier result" and expects it to be replaced only in the rows whose results do not list "a.mp4 (earlier)". Results are now stamped in the mp4 index with a metadata key, kResultMarkKey, set to "conv" through use_metadata_tags. The batch probably replaces only files that carry that key, so a plain byte string would now count as the user's own file. The tests therefore need a helper that builds a file looking like a marked result.

I'll add markedResult(body). It returns a moov box that holds an mdta entry naming the key, followed by body, and writes the sizes as 4-byte big-endian values with qToBigEndian. I use this small box layout rather than calling ffmpeg, so the fixtures stay fast and deterministic. This only works if the detector scans for an mdta entry that holds the key inside moov. I still need to check that the real check accepts this layout. The driver test compares its seeded file with markedResult("an earlier result"). It should also pin that an unmarked file is kept.